The home panel keeps its own load state, which is the in-flight flag, the last error, the fetched figures and a generation counter to discard stale answers. It also adds up money as plain doubles. The monthly income total and the product/service split are summed in floating point, so cents can drift. The loading logic is also tangled with the widgets, so it can't be reused or tested without the screen. The load and its state should be owned outside the widget, with the panel only reflecting it. Money figures should be added and compared exactly, in cents.

Right now PanelInicio::_load does everything itself. It reads the business id from auth and bumps generacion_ so that only the last answer counts. It sets cargando_, clears error_, shows the loader and awaits DashboardService::fetchDashboard. Then it checks a QPointer plus the generation and either calls mostrarDatos or mostrarError before emitting cargado. The state lives in cargando_, error_ and datos_ members that the public accessors return directly. The amounts in tarjetaGrafico and tarjetaRama are read with numero(), which calls toDouble(), and are summed as doubles.

I want the screen to stop owning that state. A PanelInicioController, built in the constructor's initializer list with the ambito and this as parent, holds cargando, error and datos and runs the load. _load then just returns control_->cargar(). The generation and stale-answer guard move with it, and I need to make sure the controller still discards late responses the way the old code did. The header's accessors forward to the controller, and control() exposes it so tests can drive it directly. mostrarDatos keeps its public meaning of laying out a record as a successful load does, but now it goes through control_->aplicar, so the state and the view can't disagree.

The screen reacts through two connections. cargandoCambiado goes to a new seguirCarga that reads the controller. While it is loading, it sets the subtitle and shows the loader. If there is an error or no data, it fills the errorPanel label and shows the failure page. Otherwise it builds the figures and then does the existing register-state read for the shortcuts. The controller's cargado is forwarded to the panel's own cargado signal, so existing listeners keep working. The auth-changed handler and construir/tiraKpis switch from the members to datos() and cargando(). I drop mostrarError and the members; the header tail still needs checking to confirm they're gone.

I could have kept the widget as the state holder and only fixed the arithmetic. But the ventas and contrato screens are moving the same way toward controllers and Dinero, so I follow that pattern. For money I add a monto() helper that wraps Dinero::desdeJson(...).value_or(Dinero()), and a pesos(Dinero) overload, with the JSON overload going through it. tarjetaGrafico accumulates a Dinero total. tarjetaRama sums producto and servicio as Dinero and computes each share from centavos as doubles, guarded by suma > Dinero(), so an empty month shows 0% and doesn't divide by zero. The lambda parameter is renamed from monto to valor so it no longer shadows the new helper.

There are a few edge cases. A missing or non-numeric amount becomes zero, which matches the old toDouble behaviour. If there is no business id, the old code returned without touching the UI, and the controller should keep that. The failure branch also triggers when the load finishes without data and with an empty error, and then it shows an empty message. I should check whether that can actually happen.

Tests should pin down a few things. A success shows the figures, a failure shows the error text, and a rapid double load only applies the last response. A tenant change via auth rebuilds only when data is present and not loading. The rama shares should round correctly, and a zero total should give 0%. The resumenGrafico and montoRama texts should keep formatting cent-exact sums, for example several totals with fractional cents that floating point would drift on.